When the optimizer builds a quick search from a literal leaf (for the first literal, the anchor literal and the pre-match strings), the searcher folds the text again during compilation. The leaf already stores its text folded by its own compare options, so this is repeated work for every optimized pattern. Callers that know their text is already folded should be able to say so, so that compilation skips the second fold. Searches must still find exactly the same matches, including for text with surrogate pairs, and raw text must still be folded as before.

Right now `TREQuickSearch::Compile` always walks `FText` with `REReadFoldedChar` whenever the options are not empty, builds a new folded string, notes whether any result is a surrogate or beyond the BMP, and replaces `FText`. The header says this is on purpose, so that folded or raw input both work. But the optimizer's callers in `SetupLeadStrings`, `SetupAnchor` and `SetupPreMatchStrings` always pass `LiteralText(...)` from a literal leaf, and that text is already folded by the leaf's options. Folding it again is wasted work, and it also relies on folding giving the same result when run twice. I'll let `SetFindText` take a second argument saying the text is already folded, defaulting to false so other callers keep their current behaviour, and store it in a new member `FTextFolded`. `Clear` resets it.

When the text is already folded, `Compile` still needs the `surrogates` flag to choose between `qmScan` and `qmFolded`. A scan of the UTF-16 units with `IsSurrogate` is enough, because any character at or above 0x10000 is stored as a surrogate pair. After folding raw text, `Compile` sets the flag itself, so the stored text and the flag stay consistent. The early return in `SetFindText`, which skipped the assignment when the text was equal and not yet compiled, goes away: equal text no longer means equal state once the folded flag can differ. While I'm here, `IsCasedLetter` gets an ASCII fast path, so letters below 0x80 skip the Unicode category lookup.

Tests should check that case-insensitive and width- or kana-folding literals find the same matches as before, both through the optimizer and through raw `SetFindText`. Text with surrogate pairs must still select `qmScan`. Calling `Clear` and then setting raw text must fold it again.